Exporting a large contact list as a vCard file builds the entire document in memory before anything reaches disk. With many contacts, especially ones with photos, this holds the whole export text at once and makes memory use grow with the size of the export. The cards should be written to the file as they are produced. A cancelled or failed export must still leave any existing file at that path untouched, and a failure must still show the "Can't save the file" alert.

Today exportFile gathers the output into a std::optional<QByteArray>. For vCard it fills that from ContactExport::vCardData inside runBehindAlert, then hands the whole buffer to ContactExport::writeData. writeData replaces the path atomically. So the full text sits in memory, and the file is only touched after everything is composed. A cancel returns before any write, and an empty optional or a failed write raises the alert.

I want the worker to stream the cards into the file batch by batch. I will add ContactExport::writeVCards(QIODevice&, …), built on a batch-writing QVvCard::writeVCardData with the same export options as vCardData. It returns false when the progress handler stops the writing or the device accepts only part of a batch. In the controller I open a QSaveFile on the path and run writeVCards inside runBehindAlert. I commit only when the run finished and the writer succeeded. QSaveFile gives the same guarantee writeData gave: the old file stays unless a complete one replaces it. A cancel now returns before commit, so the temporary file is discarded when the QSaveFile goes out of scope. If open fails, written stays false and the alert shows.

The CSV path stays small, so it keeps writeData and just sets the same written flag. A test should check that writeVCards into a QBuffer yields exactly what vCardData produces. It should also check a false result when the handler stops, and a false result for a device opened read-only.